When a grid is exported to a spreadsheet and the file opens fine, the clerk is never told where it was saved. When nothing can open it, the OpenOffice export does not say either. Every export should report the saved file's location, so the clerk can find it later.

Today GRID_TOEXCEL and GRID_TOOPENOFFICE write the file and then call the FileOpener. Only a failed open produces a dialog. The Excel path's stop message appends "A táblázat mentve: " and the raw path. The OpenOffice path says only "OpenOffice Calc nincs telepítve", so there the file is effectively lost to the user. On success neither export says anything. Rather than patching each caller differently, I want one shared step in the implementation file that builds the "saved at" line with native separators. On success it shows that line as a plain message titled "Export". On failure it appends the line to the caller's own "not installed" text in a stop dialog titled "Hiba". That keeps both exports consistent and still lets each keep its own refusal text.

The header comments on both functions need updating to say they report the location. Showing the path needs QDir for toNativeSeparators. Tests with a fake FileOpener should check both outcomes for both exports: which dialog kind appears, its title, and that the native path is in the text. The earlier write-error returns must still show no location message.